Several controls get their position inside the parent by taking the screen rectangle and converting it through the parent, repeating the same two steps each time. We want one CWnd call that gives a window's rectangle in its parent's client coordinates, so layout code like the config list's scrollbar placement stays short and consistent.

In CConfigListCtrl, CreateVerticalScrollbar and UpdateLayout each call GetWindowRect and then parent->ScreenToClient to learn where the list sits in its parent. UpdateLayout does the same again for the scrollbar, m_pVScroll. CRyxStaticTrans::RedrawParentArea repeats the pattern too. Every caller repeats the screen round trip. A single CWnd::GetRectInParent captures the intent: the window rectangle in the parent's client coordinates, or screen coordinates when there is no parent. I switch all four call sites to it. The early return on a null parent stays, because the list still needs the parent to create and move the scrollbar.

The test should nest a child two levels under a top-level window that is not at the origin. It checks that each rectangle is relative to its direct parent and not to the screen or the top window. It also checks that moving the middle window leaves the grandchild's rectangle unchanged, and that a window without a parent reports the same rectangle as GetWindowRect.